The way a recorder reply is gathered from the serial line has no unit tests. Replies can arrive in one read, one byte per read, or with the next reply's bytes already behind the end marker. Long or flooding replies are also possible. Today nothing fixes how much of each read is taken, when collection stops, which status results (success, no response, data error), or how over-long replies are cut. I want tests that cover these cases so a later refactor of the reply path cannot quietly change what the device layer reports.

The FrameCodec test file already covers frame building, check bytes, the accepted info bytes and malformed input. It does not cover the step between the serial reads and a finished reply. That step is `ReplyCollector`. Its `Add` takes a piece of incoming bytes and returns how many it used. `SawEnd` says whether the end marker has arrived. `Finish` produces a `ReplyStatus`, the payload and a length. Because the reads split bytes in arbitrary places, this is where an off-by-one or a swallowed byte would hurt most.

The behaviour splits into two groups. The first group is how the reply is split across reads. I'll pin that down with a table of cases. Each case has a name, its pieces in read order, the bytes used from the last piece, the expected `SawEnd`, the expected status and the expected payload. The cases are:
- A whole frame in one read.
- The same frame one byte per read.
- A second read that starts with 0xFE followed by the next frame. Only the one marker byte should be taken from that read.
- A leading 0xFE with nothing before it, which should give NoResponse.
- A frame missing its end marker, which should give DataError with every byte used.
- No reads at all, which should also give NoResponse.

Before calling `Finish`, I seed the payload with a stray byte and the length with -1. In the Ok cases this shows that `Finish` replaces both.

The second group is size limits, and it needs a separate test because the frames are large. A 2500-byte payload must still report length 2500. Only the first `kPayloadCapacity` bytes are kept, which the comment puts at 2000. I fill the payload with `i % 0x40` so no byte can be mistaken for a start or end marker. I build the frame by hand from 0xFF, the payload, `CheckByte(payload)` and 0xFE. For that I need `<algorithm>` for `std::copy`. I probably also need to confirm that the check byte for this payload can never be 0xFE, or the frame would end early.

The flood case checks what happens past `kCollectCapacity`, which the comment gives as 10000. If I feed it `kCollectCapacity + 5` bytes of 0x01, `Add` should still report using all of them. `Collected()` should stop at the capacity and `SawEnd` should stay false. A later 0xFE then ends the frame. Since the tail of the frame was dropped, the check byte no longer matches and `Finish` must give DataError. Reporting every byte as used while dropping the excess matters: it keeps the caller from re-feeding the same bytes in a loop.

I'm asserting these behaviours against the existing collector, not changing it. If any case fails, that is a real finding to look into separately. I won't bend the expectation to fit.

Separately, several fuzz harnesses and their shared helper header have lines longer than the narrower width the formatter now applies. I'll rewrap those `FUZZ_CHECK` loops, the `IsCommand` helper and the `WordAt` expression onto extra lines without changing any logic. That keeps the formatting consistent while I'm touching the device tests.